The graph's edit kind and edit mouse mode are stored as bare integers. Their meanings are defined twice, in different places and under conflicting names, and many callers compare against literals such as 0 and 5. The goal is one shared vocabulary that every user of these settings agrees on, so that the values cannot drift apart.

Right now WvGraphKeptSettings holds editKind and editMouseMode as ints that default to 0. Their meanings live in two separate places. The bar code has EditKind and EditSubMode enums in wv::bars. The mouse dispatch code has a private EditMouseMode enum with different names for the same numbers: kDragCursors is 0, kReplaceWave is 4, kSelectCursor is 5, kMoveCursorShowTime is 6. It also has its own kEditKindRPoints constant. Elsewhere the code writes raw literals, for example the ECG bar sets editKind to 5. Any of these can drift out of step without anyone noticing.

I am moving the two enums into one shared header under the wv namespace and including it from the settings struct. I keep the fields as int rather than the enum types, with a comment naming the intended type, so that existing integer assignments and comparisons still compile. One example is BeginWaveEditFromBar taking an int kind. The defaults become kEditNone and kSubNone, which are both still 0, so behaviour stays the same.

Every caller has to be updated: the mouse dispatch switches to the kSub names, the ECG bar uses kEditRPoints, and the bar code uses the wv:: names. I also need to check whether the mouse file's kEditKindClearsBar is still used after the change.

A test should pin the numeric values, 0 to 5 for the kinds and 0 to 6 for the sub-modes, and check that a default-constructed WvGraphKeptSettings reports none for both fields.